The Installed drivers page has no way to reload its list. If another program adds or registers a driver in the user or system driver file while the page is open, the page keeps showing stale data. The data source page already has a Refresh button with an F5 shortcut. The drivers page should offer the same Refresh, and it should behave the same way: only the page on show answers F5. It also helps to let the page pick up outside changes to the driver files. Today the user has to reopen the window to see the current list.

Today TDataSourceFrame builds its own refresh support inside CreateRefreshAction. It creates an actRefresh QAction with QKeySequence::Refresh and a window shortcut context, adds it to the frame, wires it to Refresh(), binds a RefreshButton to it and inserts the button after the configure button. CreateFileLine does a similar one-off job: it pulls Grid() out of the frame layout into a new vertical column so a file label can sit above the grid. The drivers frame now needs the same refresh, and probably a line above its grid later. Copying both blocks into TDriverListFrame would leave two diverging versions, so both pieces belong in TGridDataFrame.

I'll add AddRefreshAction(Index) to the base class. It returns the action and inserts the button at a position the caller picks. The data source frame passes the index just after ConfigureButton and still places its progress bar after that. The drivers frame passes the action panel layout's count minus one, so its button goes before the last item. The data source frame sets a fixed height of 25 on its button, and that stays with that frame: it looks the button up by its object name after the call. The caption becomes translatable with an accelerator, "Re&fresh". GridColumnLayout() is lazy and returns the same layout on every call. It moves ui->Grid into the column once, keeps its stretch of 1, and puts the column back at the grid's old index. Callers insert their extras at position 0. Because the layout is cached, a second caller cannot wrap the grid twice.

Elsewhere, both frames switch to a file watcher, and the drivers frame splits its Init into a chooser path and a page path. Tests should check several things. There is exactly one actRefresh, with the F5 shortcut. The button sits in the expected place on each page. F5 reloads only the visible page. The grid is still stretched after the column is made, and the data source file label still shows above the grid.